When the loader is asked to stop (close(), a new epoch, or the loader being collected), a sample that is still looking for partners keeps loading candidate after candidate, sometimes at several depths. The stop then waits for all of those loads. A stop should wait for no more than the candidate currently being prepared. The abandoned sample should count as neither delivered nor bad.

Right now, loader_partners::partner walks the candidates cyclically from `entry`. It skips entries that are known bad or already failed for this sample. For each remaining candidate it loads the data, runs the steps, and retries the next entry on failure. Apart from memory exhaustion, the only exception it lets through from the steps is no_partner, because no other candidate would do better. Nothing checks for a stop, so a stop request has to wait out every load the sample still needs, and a partner's own partners come from this same source. I'll give the source an optional stopping predicate and check it before each candidate is loaded. When it says yes, partner() throws a new sample_abandoned exception.

The catch inside problem_of needs care. If I don't catch it there, problem_of would probably record the stop as the candidate's failure. The candidate would go into failed_ and the loop would move on, which is wrong. So I'll rename none_left to passed_on and rethrow sample_abandoned the same way as no_partner. The caller, try_entry, passes queue.stop_requested as the predicate. It catches sample_abandoned, marks the slot skipped rather than bad, and skips the write. run_attempts then has to report the round as stopped so that nothing from it is recorded. A test should check three things after a stop partway through a sample: no further candidates are loaded, nothing lands in failures or known-bad, and no sample is delivered.